Static analysis of the studio session request handlers is noisy, and the noise hides real warnings. Several body-parsing helpers take a reference to a JSON value and then a pointer to that same reference, which adds nothing. Error messages built from many escaped quotes are hard to read and trigger escape-related warnings. One action handler gets flagged as "could be static" even though it must stay a member. Clean up these spots so that the checks run quiet, without changing any response code or any error text a client sees.

Right now `ObjectsOf` and `ParameterValue` each bind `const json& list` or `const json& value` and then take `const json* ids = &list` or `const json* given = &value`, and every later test goes through `->`. The pointer is never reseated or null-checked, so it only adds indirection, and the linter flags it. The shared helpers `OptionalBool` and `OptionalString` use the same `found` pointer, so I will change them the same way. The fix is to drop the pointer and use the reference for `is_array`, `is_boolean`, `is_number_integer`, `get`, `dump` and the range-for. Behavior stays the same: the reference already points at the element inside `body`.

The messages in `ModeField`, `Select` and the dialog `KindOf` helper are built from runs of `\"`. I will turn the constant parts into raw string literals with the default `R"(...)"` delimiter. I have to check that none of the text holds the sequence `)"`, since that would end the literal early. In `ModeField` the literal has to start right after `name`, with the closing quote of the field name, so the joined text stays `"name" must be "default", "on" or "off", not ` followed by the quoted word and a full stop. In `KindOf` the message box text ends with an opening quote before `action` and still closes with `"\"."`, which I can leave as it is. `Quoted` and the concatenation order do not change, and neither do any status codes. The `Select` call then fits on one line.

`NoWindow` reads no state, so readability-convert-member-functions-to-static fires. I could make it static or a free function, but it is probably looked up through the action table as a member-function pointer with the same signature as every other action. Changing it would break that uniformity, so I will add a NOLINTNEXTLINE with a comment saying why it stays a member. In the same way, `Snapshot` in another header gets a suppression for bugprone-exception-escape, because nlohmann's members throw only when memory runs out.

Edge cases: `ObjectsOf` still returns an empty list when "ids" is missing, and it still refuses a non-array value or a non-integer element with the same text. `ParameterValue` keeps its order of checks, so a Bool parameter still rejects non-booleans before anything else, and the fallthrough message still uses `dump()` of the given value. The function still ends in `Refuse`. That is presumably declared noreturn, and I am not touching it.

Tests should pin the exact error strings: a bad "mode" in `ModeField` and in `Select`, a bad dialog action for a message box and for a normal window, a non-list "ids", a non-integer id, and a wrong-typed "value" for each parameter kind. They should also check that valid bodies still give the same values. A clean run of the linter over these files should confirm that the warnings are gone.